Adding a contact in the address form writes through a record set that it opens on tblAddress and then has to close again. Saving a new contact should go through the store's own contact writer, as editing and deleting contacts do. A refused or impossible write should then be reported the same way in all three places.

Right now SavingAddress keeps a form-level rst. It opens it on tblAddress with a key no row has, so it gets an empty set, then calls AddNew, Contacts::write and Update inside storeGuard, and closes rst afterwards. Form_Unload also closes rst beside Con. The store is moving to keyed writes: Contacts::save takes a connection, an optional key and the typed values. It trims each value, opens the handle first so an unopenable store is not reported as a refused write, and names "The record in tblAddress" when the write is refused. With that, the address form no longer needs rst at all.

I will pass std::nullopt as the key so save adds a row. The rst.Close() in Form_Unload goes too, and so probably does rst's declaration in the header, which I still need to check. The edit and delete forms move to save and erase with the Org_ID key. A test should pin down that adding a contact stores trimmed values as one new row and that a refused insert makes SavingAddress return false.